The delay timer created when the driver starts is never connected to anything, so the delayed step of a goto or pointing sequence does not seem to happen. Make it do its job, so that goto and meridian-flip pointing can be exercised end to end, including the flip questions.

Right now create_timers builds the pulse timers, then a bare motion::MotionTimer for state.DelayTimer from the platform toolkit, then the backlash timer through motion::MakeBacklashTimer. The backlash timer gets its behaviour from a motion-side factory. The delay timer gets no handler at all, so whatever waits on it probably never runs. I'm keeping the existing construction and calling a new motion::BindDelayTimer(state) straight after it, in a new motion/delay_timer.h. That puts the delay logic in the motion module next to the backlash code. Wrapping it in a factory like the backlash one would also work, but binding after construction keeps the line that creates the timer unchanged.

While I'm in the includes I'm putting them back in alphabetical order. The binding needs the timer to exist, so the order inside create_timers matters. The host is gaining goto and pointing scenarios, and the simulated person now answers the "Retournement demandé" questions. A test should run a goto and a pointing with flip answers and check that the delayed step fires and that closing a question from the title bar is handled.